The BMP writing code has a few spots where index arithmetic carries a pointless "+ 0" offset: the header signature write and the palette-to-colour-table copy. It reads as noise next to the real offsets. I want it tidied with output byte-for-byte unchanged, so the existing BMP tests keep passing.

WriteHeaders puts the 0x4D42 signature at p + 0. The 8-bit colour table loop in the TBmpRows constructor writes table[4 * k + 0] from Palette[3 * k + 2] and table[4 * k + 2] from Palette[3 * k + 0]. That loop swaps the palette's RGB order into the blue-first order of the BMP colour table and pads the fourth byte with zero. Adding zero does nothing, so dropping it changes no byte. It is purely a readability cleanup, and the neighbouring + 1, + 2 and + 3 offsets still line up clearly. I leave the loop bounds, the early return when eight_ is false and the kHeaders24 offset exactly as they are.

Nothing else in this file needs to change. The risk is an accidental edit to a neighbouring offset, so the check is that bitmaps come out identical. The window tests compare a snapshot against ReferenceBmp output and check pixel readouts against expected palette RGB values. These are being rewritten elsewhere with literal expected strings, and they should still pass untouched by this cleanup.